The tray type is named `TrayHost`, but the word "host" adds nothing and reads oddly next to siblings like `NotificationServer` and `Eis`. It also clashes with the `host::` namespace used right beside it in the same expression. Rename the type to plain `Tray` everywhere it is used, including the hub's slot, with behaviour unchanged.

In `run`, the code builds a `TrayHost` from `host::data_dirs(...)` over the XDG data variables and HOME, plus `config.theme.icon_theme` and the `tell_the_chromes_the_tray(hub)` callback. It then copies it into a shared pointer and fills `hub->tray`, which is declared as `OnceSlot<TrayHost>`. Seeing `host::data_dirs` and `TrayHost` side by side is confusing, and the "Host" suffix doesn't say anything the type name needs. So this is a rename to `Tray`, not a redesign. Construction arguments, the `std::make_shared` copy and the fill order all stay as they are.

Besides the local variable type and the `make_shared` argument here, the hub member becomes `OnceSlot<Tray>`. The class declaration, its header and any other users, probably tests or the chrome-side code, still need a look so nothing keeps referring to the old name. I also have to check that `Tray` doesn't collide with an existing identifier. The continuation lines get re-aligned because the shorter name shifts them. No behaviour changes, so a clean build plus the existing tray tests passing is what pins this down.